The test helper that builds a small stored (uncompressed) zip archive in memory writes every local file header and central directory record field by field. Both records spell out the same run of fields twice: version needed, flags, method, time, date, CRC, the two sizes and the name length. That is long and easy to get out of step when someone edits one record and forgets the other. I want the helper shorter, with the shared fields written from one place, while the archive it produces stays byte-for-byte identical so every test that relies on it behaves the same.

ZipBytes currently loops over the name/bytes pairs. For each entry it computes a crc32, appends a local header ("PK\x03\x04" followed by 20, 0, 0, 0, 0x21 as 16-bit values, the CRC, the size twice, the name length and a zero extra length), then the name and the data. It then builds the matching central directory record in a separate string: "PK\x01\x02", a version-made-by of 20, the same nine fields again, four zero 16-bit fields, a zero 32-bit external attribute and the entry's offset. After the loop it appends the directory and an end record with two zeros, the entry count twice, the directory size and offset. The fields shared by the two records are written out line by line in both places, and that duplication is the whole problem.

I plan to build the shared block once per entry, from version needed through name length, into a local string. The local header becomes its signature plus that block plus a zero extra length. The central record becomes its signature, the version-made-by, the same block, then the four trailing zero 16-bit fields and the two 32-bit values as before. The key constraint is ordering. Version-made-by comes before version-needed in the central record, so it has to be written ahead of the shared block, and the offset must still be taken before the local header is appended. Small initializer-list loops replace the runs of Put16 calls, including the end record's disk numbers and counts.

The archive should come out unchanged, so a good check is that the bytes for a fixed set of entries match the current output exactly, and that whatever reads these archives in the tests still finds every entry with the right name, content and CRC. The date value 0x21 and the zero time stay as they are.